When the temporary folder fills up while a study's slope or rasterised polygon copy is being made, the run stops with an error that names a random temporary file and passes on the library's wording. The user cannot tell which layer failed, why it failed or what to do about it. The error should name the layer's file and say in plain words that the temporary folder's device has no space left. It should name that folder, suggest freeing space or pointing TMPDIR elsewhere, and never show a temporary file's name. The map and its sidecar files should also be committed together with the run's other outputs.

Today `PrepareLayers` makes a `TemporaryFile` for each DEM or polygon layer and calls `MakeSlope` or `RasterisePolygons` on it directly. Any `TavError` they raise reaches the user unchanged. That error carries the temporary path, which is a generated name in a folder the user never chose. If the device is full, the reason is whatever GDAL reported, so nothing points to the temporary folder or to TMPDIR as the thing to fix.

I will catch `TavError` around those two calls and rethrow a translated error from a small helper, `PreparationError`, that takes the error, the layer and the temporary path. I take the folder holding the temporary file, and the folder above it as the base to show the user, since the file sits in a folder under the temporary base. I check the device first: when `DeviceFull(folder)` holds, I throw a fresh message that names `layer.file` and calls the work "slope" for a DEM or "rasterised copy" otherwise. The message says there is no space left on the device of the temporary folder, names the base, and suggests freeing space or setting TMPDIR. Its path is `layer.path`. I prefer this to pattern-matching GDAL's text for ENOSPC, because that text varies and a full device is nearly always the real cause when writing fails there. The device-full check and `FolderOf` probably belong with the file helpers, which is why the include is needed; that still needs a look.

For any other failure I keep the original message, path and reason, and only rewrite names inside the text. `ReplaceAll` replaces the full temporary path with "a temporary file in" the quoted base, and then replaces the bare folder with the base. The order matters: the whole path goes first so the folder pass cannot leave the file's name behind. The search continues past each replacement, so text that contains the target again is never scanned twice. An empty search string returns at once. The reason string is rewritten too, since it may repeat the path. The ClassMapWriter file probably gains an identical anonymous-namespace `ReplaceAll`. Duplicating it is acceptable for now, but it is a candidate for sharing.

The second part is the map output. `ClassMapFileOutput` has a `MapCommit` mode. With `ByCaller`, `Finish` finished the writer and the caller later called `Commit`. The writer now works as part of an `OutputSet`, so the output either holds a pointer to a set or none. `Begin` picks the matching `ClassMapWriter` constructor. `Finish` with a set only finishes the writer and returns; without a set it keeps the path that commits at once. `Commit` goes away, because the set's owner commits everything, the map last. It is replaced by `Close`, which drops the writer so the finished file is released before that commit. The caller still reads `FinishedPath` in between, for instance to draw a map sheet.

Callers that passed `MapCommit::ByCaller` must now build an `OutputSet`, pass it in, call `Close`, and commit the set. Anything that called `ClassMapFileOutput::Commit` has to be updated, and the header comment must describe the new contract.

Tests should pin several things. An error from a failed rasterisation or slope contains neither the temporary file's path nor its folder, but does contain the base folder. The full-device message names the layer file, says "slope" for a DEM and "rasterised copy" for polygons, and mentions TMPDIR. A full device is hard to produce, so that branch may need a small filesystem in a test environment. For the map, a run with a set leaves nothing at the target until the set commits, while `FinishedPath` holds the complete map after `Finish`.